The ConnectVPN source does not follow the project's formatting rules. One error-message constant and one call to GetOneTimePassword are wrapped in ways the formatter would not produce: one line runs past the column limit and another is broken where the formatter would keep it whole. The request is to reformat these places to match the formatter exactly, without changing what the program does. The aim is for a format check over the project to come out clean.

Right now kTextOneTime is declared on a single line that goes past the column limit the rest of the project keeps to. The call to GetOneTimePassword in ConnectVPN is the opposite case. It is split after FONETIME_KEY2, with oneTimePassword hanging on a continuation line, but the formatter would rather break after the assignment and keep the whole argument list on one line. The neighbouring constants, kTextLogin, kTextInfo and kTextLogout, already stay on one line each, so I leave them alone. The other files getting the same treatment show the same patterns: long string constants move to a second line after the "=", include blocks are re-sorted, and aligned trailing comments are tightened.

This is only a formatting change, so the string text, including the double spaces before "ReturnCode =", must stay byte-for-byte the same. The argument order and the made != 0 check also stay as they are. I use the formatter's own output instead of hand-wrapping, because only that will pass the check. Hand-wrapping to a different break point would just be changed again on the next run. There is no new behaviour to test. The existing tests should still pass, and those that match the logged error text are probably the ones to watch, since they confirm the message stayed the same. Running the format check over the file should then report no differences.